When the program is installed system-wide, for example with the executable in a root-owned bin folder, it still expects its data file beside the executable. Ordinary users cannot write there, so the first-run wizard cannot create the file. It also only looks for the help file beside the executable, so a packaged install with the help under share cannot find it. A portable copy should keep working as it does today. An installed copy should keep its data in the user's data folder and find its help in the installed share folder.

Today dataFilePath simply returns dataFilePathIn(executableFolder()), so the data file always sits beside the binary. helpFilePath builds the native folder path, adds one trailing separator and appends "cardrel.hlp", again only beside the binary. Both assume a portable, writable layout. That assumption fails once the program lives in a folder like /usr/bin.

For the data file I want the decision to be testable without depending on real permissions. So I'll split it into a pure rule, dataFilePathFor(folder, writable, userDataHome). It returns dataFilePathIn(folder) when the folder is writable. Otherwise it returns the file under userDataHome/Orvantic/Cardrel. dataFilePath then checks writability with access(W_OK) and takes GenericDataLocation from QStandardPaths. It also creates the target folder so the wizard can write the file. For help, I'll add helpFilePathIn(folder), which keeps the current beside-path as the default. It prefers bin/../share/cardrel/cardrel.hlp, cleaned, only when the beside file is missing and the installed one exists. Keeping beside as the fallback means error messages still point somewhere sensible when neither file exists. The header comments need updating to describe the new rules.

The tests should pin down both branches of the data rule with fixed strings: "/opt/cardrel" writable, and the same folder not writable with a fake home. For help, I'll use a temporary tree with bin and share/cardrel. The tests should check that the beside path is returned when nothing exists and the installed one when only it exists. They should also check that the beside path wins again once both exist.